Field validation is one of the hottest loops in a check run, and it repeats work on every record that never changes during the run. Each field of each record looks up what its type allows, asks the options whether each rule is switched on, and walks every character one at a time. A dose value even has its whole syntax message composed just to learn that it is fine. Large files take longer than they should. I want field validation to run noticeably faster while producing exactly the same findings, with the same codes, positions and message text, as it does today.

Today ValidateFields fetches the record's layout and calls ValidateField for each ordinal. That function reads the value, compares its length with the field's minimumLen and calls record.on(kTooShort.code). It finds a CharacterSet through kCharacterSetByType. CheckCharacters then asks record.on for the set's rule and walks the value byte by byte against the 256-entry table. The list, radionuclide, dose and date checks each do their own option lookups as well. CheckDoseValue always calls DoseValueSyntax, which builds a std::string, and only afterwards tests whether that string is empty. All of these answers depend only on the layout and the options, and both are fixed for the main pass. So the per-record cost is mostly overhead.

My plan is to resolve them once, where RecordContext is built from the environment's layouts and options. The context then exposes a span of compiled steps for the record type it extracted, one per field in layout order and parallel to values(). Each step carries the ordinal, the FieldDef, the minimum length, whether too-short is reported, a pointer to the character set (null when there is nothing to check), the kind of value check, and the list. The character sets and their tables leave this file and go with the plan. The option tests on list misses, too-short and character sets probably fold into whether the step carries that check at all, so that decision has to live in the plan. I could have kept the type-indexed table and only cached the option bits, but that still leaves a lookup and branches per field. Building whole steps keeps the loop to one pass over two spans.

For characters, I judge the whole value at once through an allAllowed call that may read in blocks. It is given the end of the record line as its limit, so a block never reads past the line's buffer. Only a value that fails is walked by the old per-character reporting loop. The dose check gets the same shape: DoseSyntaxPasses answers yes or no cheaply, and DoseValueSyntax runs only on failure. The reporting paths for characters, list misses, radionuclides, dose syntax and too-short become their own [[gnu::cold]] functions so that the common path stays small. The date check reads a CalendarDate, using its real flag and its parts. The dose-period rule elsewhere can then use its precomputed day count instead of recomputing days.

Some edge cases have to hold. A value shorter than its minimum still gets no type rule, whether or not too-short is reported. Empty values still skip the list and radionuclide lookups. A field whose list is absent or switched off must produce nothing. The offending character is still reported upper-cased, at the field's start plus its offset. The zero-dose message now comes from InvalidCharacterMessage, and it must read exactly "Invalid character '" followed by the character and kZeroDoseLetter.message. UpperAscii now comes from config/text and has to behave as before. ValidateFields with no layout extracted must do nothing, which an empty span gives.

The riskiest agreements are between DoseSyntaxPasses and an empty DoseValueSyntax, and between CalendarDate::real and the old DateParts::valid. Each pair needs a look to confirm they match on every input, including odd ones.

Tests should compare findings before and after on varied records. They should cover invalid characters at the first, middle and last position, including lower case. They need values that end exactly at the line's end and short lines, where block reads come closest to the buffer end. Other cases are dose values that pass and fail each syntax rule, each rule switched off, too-short values with reporting on and off, list misses, and impossible dates such as February 30.